The grid and export benchmarks depend on every benchmark body remembering to set up the application object first, and each does it separately. Objects cached across benchmarks (filled grids, model peers, shown grids) either sit in plain function statics, where exit-time destruction order against the application depends on which was built first, or are deliberately leaked so they never outlive it. I want the application to exist for the whole run, and every cached object released in a known order while it still exists. Nothing should be leaked, and no benchmark should need its own setup call.

Right now every benchmark in this file opens with bench::EnsureApplication("bench_Grid"), and the export benchmark does the same with its own name. The application object is therefore created lazily by whichever benchmark runs first. The caches it shares with are handled in three different ways. FilledGrid and Shown keep a std::map of unique_ptrs as a function-local static. Subjects keeps its peers and plains maps through *new, so they are never destroyed. The export file's FilledGrid keeps a static unique_ptr, with a comment that relies on it being torn down before the application "made before it".

That comment describes the real weakness. Static destruction runs in reverse order of construction, so a cache built before the application, or one built after it whose teardown still needs it, is only correct by accident. The leaked maps in Subjects dodge the question by never running their destructors. That hides any teardown bug in QtModelPeer and makes leak tools noisy. Scattered EnsureApplication calls are also easy to forget in a new benchmark, and that benchmark would then build widgets with no application at all.

The fix I want is for the application's lifetime to own the run. A main that calls bench::RunWithApplication(argc, argv) can probably create the application, run the registered benchmarks, and then release cached objects before the application goes away. Each cache hands its owner to bench::KeepWhileApplication and gets back a reference. Another option is to leak everything with *new, as Subjects already does, but that gives up clean destruction entirely. Explicit reset calls at the end of each benchmark would throw away the caching across sizes and benchmarks that these maps exist for. A small BySize alias keeps the three unique_ptr maps readable. The plains map holds PlainRows by value and has no obvious tie to the application, but I put it under the same mechanism so every cache in the file follows one rule and none is left to static teardown.

Edge cases come from partial runs. With a benchmark filter, only some caches are ever created, so releasing kept objects has to cope with any subset, including none. A cache may also be created after others, so the release order among kept objects should be deterministic, probably reverse of registration, to mirror normal destruction. The static references are initialised once on first call, so KeepWhileApplication must return a reference that stays valid until the release point. I still need to confirm it returns T& for a unique_ptr<T>, because the export file binds the grid reference directly from a lambda's result.

Other things need to change with this. Every EnsureApplication call goes, because main now provides the application. Both files gain their own main, so I need to check the build no longer links a benchmark main library, or there will be two definitions. The application used to be named "bench_Grid" or "bench_Export". Whether RunWithApplication derives a name from argv, and whether anything depends on that name, still needs a look. Other benchmark files that call EnsureApplication probably need the same treatment.

A test should run each binary both whole and with filters that select single benchmarks, such as only BM_PaintOneScreen or only BM_SortTitleText. It should check for a zero exit status with no crash during teardown. Running under a leak checker should show that the peers and plains maps are now freed. A check that no cached object's destructor runs after the application is gone would lock in the ordering this change is meant to guarantee.